The flashing thread hands over a log line for every 512-byte part it writes, even when the front end discards every line. That is wasted work. A host should be able to say it keeps no flashing lines. Progress, results and the written flash must stay exactly the same.

Today TWriteThread::LogFromThread always formats its text and hands it to the host. That happens once per 512-byte part during a flash, whether or not anyone keeps the lines. I want IWorkerHost to answer a question from any thread: does it keep the flashing lines? LogFromThread returns early when the answer is no. The default answer is true, so hosts that don't override it keep today's behaviour. TDevicePoller gets an atomic with a setter so the front end can switch it at any time. Only the line hand-over is skipped. Progress and everything else are handed over as always.

The recording test host in this file needs the same override, backed by an atomic KeepLines that starts true. That lets existing tests keep seeing their lines while a new test turns it off. That test should flash on both FTDI and QM and check five things: the run ends wrOk, every part is done, no lines are recorded, there is one progress report per part ending at 100, and the body is in the flash.